The tile map atlas test that checks empty cells asserts the same rule twice. The empty atlas built from "empty.tga" gets a setTile call and a tileAt check that only repeat what the later setTile on the loaded map's empty cell already pins down. The test should assert "an empty cell cannot be filled" in one place, so the suite stays lean and each rule has a single home.

Today EmptyCellsHaveNoQuadAndStayEmpty builds an atlas from "empty.tga" and checks that it has no quads and a 32×24 content size. It then calls setTile({2,0,0}, {1,1}) and expects tileAt({1,1}) to still read {0,1,1}, with the message "an empty cell cannot be filled". Further down, the loaded map with three quads takes setTile({3,50,60}, {0,1}). That check compares all the atlas floats before and after, and confirms tileAt({0,1}) is still {0,0,1}. This is the stronger check, because it shows that neither the stored tile nor any vertex data moves. The first check adds nothing it doesn't.

I'll drop the setTile/tileAt pair on the empty atlas and keep its quad count, content size and the rendered grey pixel at (16,16), which are what that atlas is really there for. I'll move the message "an empty cell cannot be filled" onto the float comparison, replacing "an empty cell changes nothing", so a failure still names the rule. The following setTile on {1,1}, which does change the tile, stays as the positive case. Other test files are being trimmed of duplicate assertions in the same spirit, so no shared helpers need to change.